ExperimentData is losing its default constructor. It will take the configuration and clock it works with explicitly, so it no longer quietly picks up globals. The flow pane test fixture must keep compiling and keep running against the same configuration and clock as the other pane tests.

The FlowPaneTest fixture declares experiment_ as a default-constructed ORV::ExperimentData. Once the constructor requires a configuration and a clock, that member stops compiling. The fixture also has its own configuration_ member, and it is tempting to pass that in. But it is declared after experiment_, so it would not be constructed yet when experiment_ is initialised. The sibling pane fixtures all pass ORV::Configuration::Instance() together with ORV::Test::SharedClock(). I'll do the same, which probably keeps the record's configuration what it was before. SharedClock comes from the test_world support header, so that include is needed here.

The context_ member still takes experiment_ and configuration_, and that wiring stays as it is. Nothing else in the fixture needs touching. No new test is needed. What matters is that the existing flow pane tests still build and pass, with the record bound to the shared test clock instead of whatever the default constructor used to choose.